Leaving a number field on the wave parameter pages and on the DDS panel's frequency field runs separate copies of the same steps. Each copy parses the text, checks it against the channel limits, shows a refusal, puts back the old value, writes the value and asks for a redraw. Each page and the panel also keep their own model, view and message sink. Every fix has to be made twice, and the copies can drift apart. I want all these fields to follow one shared behaviour so that refusals, corrections and redraws match everywhere. The five table-driven wave types should also stop needing their own empty page classes.

Today `CDlgWaveParameter` holds its own `settings_`, `view_` and `messages_`. Each value field's `LeftNormalized` signal goes to `ValueFieldLeft`. That function reads the current channel and parses the text with `ParseField`. It runs `CheckTypedValue` against `CopyLimits`. On a refusal it calls `Refuse`, and if the model is still attached it restores the stored value. Otherwise it shows the value that will actually be sent, returns early when that equals the stored value, and then calls `SetParameter` and `RequestRedraw` with the field's refresh mask. A frequency write also triggers the panel update. `CDlgCtrlDDS` carries the same trio of pointers and its own `FrequencyFieldLeft`. The arbitrary page probably does similar work through the protected helpers. The logic is correct, but it exists per widget rather than once.

My plan is to move it into a small shared place. A site object holds the model, the view and the message sink. It knows how to refuse, how to redraw and whether the model is still attached. A binding routine connects an edit to a rule and runs the common enter sequence. The page then only describes, per parameter, which rule applies on the current channel. The panel delegates `Attach` and `SetMessageSink` to its own site as well. I prefer this to keeping the page's protected helpers and having the panel and the arbitrary page derive from or copy them. The frequency field lives on the panel, not on a page, so a shared free-standing binding fits both owners.

I have to keep several edge cases intact. Channel selection stays at leave time: the rule factory receives `CurrentChannel()` when the field is left, as `ValueFieldLeft` did. A model detached while the refusal message is up must not be touched, so the shared sequence checks attachment before restoring. The panel update on frequency must fire only when the value is written. It must not fire on a refusal or on an unchanged value, so the page passes a callback that checks for `FieldEntry::Written` and `Parameter::Frequency`. Without a sink, the fallback message is now the program's message box, still tied to the page as its owner. I update the header comment to say so. For fields with zero decimals the shared display shows a truncated integer; I need to make sure that suits every page field.

Other parts have to change with it. The header loses `ParseField`, `Refuse` and `RequestRedraw` along with the private pointers. `Settings()` and `Channel()` now go through the site, and a protected `Bind` and a `Site()` accessor take their place. The constructor becomes public, and the Sine, Square, Ramp, Pulse and Noise subclasses go away. The panel builds types `kWaveSine` through `kWaveNoise` in a loop and keeps `CDlgWaveParameterArbitrary` for the sixth page. The panel's frequency handling and the arbitrary page still need a look so they use the same binding rather than the removed helpers.

Tests should pin down the behaviour that the old `ValueFieldLeft` guaranteed. A refused value shows the message through the sink and restores the stored value. A corrected value shows the sent value in the field. A value equal to the stored one causes no write and no redraw. A real write requests the field's refresh mask. A frequency write triggers the panel update exactly once, and other parameters never do. Detaching during a refusal must not crash. Constructing a page for each of the five table-driven types should produce its fields.